The tests that check no Russian text is left in English mode each switch to the shipped English language in their own way. Some tests copy the same settings-writing and caption-collecting code. The tests should share one way to choose English and report leftover Russian captions, so that they stay consistent and short.

In this file the English-mode test calls test::ChooseEnglish(tmp.path()), which is declared in russiantexts.h and takes a temporary directory. Other suites do it by hand: they call ResetTranslation, write an English.ini that points at SpotrelENG.lng, and call InitTranslation. Two also define a local russianLeft lambda that joins CollectWindowTexts entries into Key=Text lines. I want a single englishtexts.h that offers two things. The first is test::ShippedEnglish, an object whose Chosen() reports whether English loaded, so that it no longer depends on a caller's directory. The second is test::RussianCaptions(QWidget*), which returns the leftover captions as a string so a test can compare it with "".

Here the only change is the header and the two-line setup, since the rest of the test stays the same. I still need to check how ShippedEnglish handles the translation state once a test ends. That matters because suites run together and a test that follows must not see English. I also need to see whether ChooseEnglish and russiantexts.h have any users left before I remove them. Each existing English-mode test still has to pass with the same expectations.